While SAVE is primed and the user is choosing a destination program number, the loop-length spinners stay enabled. A spin in that state changes the displayed loop length, so the screen shows a length the program being saved does not actually have. The spinners should be unusable for the whole time a save is being primed. They should come back into use, showing the program's real loop group, whenever the controller returns to Standby. That covers confirming the save, cancelling it, and the empty-program erase prompt, whether the erase is accepted or declined.

Right now ProgramSaver::Prime switches the controller to MODE_PRIMESAVE and does nothing else to the loop group display, so m_LoopSpinner stays live. SendProgram and EraseOrCancel switch back to Standby, and GUIController::Cancel only refreshes the loop group for the custom-group edit mode. UpdateLoopGroup looks like the place that decides spinner enablement from the current mode. So I'll make Prime call it after entering PrimeSave, and every exit path call it after returning to Standby. A small ShowGroup helper on ProgramSaver avoids repeating the m_nLoopGroup + 1 / GetCustomBeatQuarters call.

Order matters. UpdateLoopGroup has to run after SetMode, or it sees the old mode. In Cancel the refresh currently happens before SetMode. I'll capture whether we were in custom-group edit or PrimeSave into a flag first, then set Standby, then regroup. Doing the disabling in the spin handler instead would leave the spinners looking usable, so refreshing the group on mode change seems cleaner. EraseOrCancel needs the refresh before the Confirm dialog, so that declining still leaves Standby with enabled spinners.

Tests should pin several things down. In the existing load/save test, the first spinner should be disabled while primed and enabled again after the second SAVE press. For the empty program, SAVE should prime with destination program 1 and the "Click SAVE to overwrite program 1, ESC to cancel" status. Answering No to "Confirm Clear Program" should then return to Standby with the USB handler idle and nothing busy. The ESC path through Cancel probably deserves a check too, but it is not covered in this test file.